The editor-dialog language tests read per-form fragment files, English.frmEdit.lng.part and German.frmEdit.lng.part, and parse them with a hand-written line scanner. That parser is not how the running program reads a language. So the tests can pass while the shipped English.lng or German.lng carries a broken or missing [frmEdit] section. The tests should check the real full language files, read the same way the dialog reads them. Then a translation that fails to reach the editor dialog shows up as a test failure.

Right now `captionsIn` opens a path with an ifstream. It skips empty lines and lines starting with ';', and on every '[' line it sets `inSection` according to whether the line is exactly "[frmEdit]". Every other line must be inside that section and have the form component.Caption=value. The two tests feed it the ".frmEdit.lng.part" fragments, and the German test also hands that fragment path to `TfrmEdit`. The fragment files are probably source material that gets merged into the full .lng files. Testing them says nothing about what users actually load, and a private parser can drift from the real one on comments, whitespace or section handling.

I want to read `English.lng` and `German.lng` from the data directory through `lang::IniFile`, the reader the language code uses. I'll take the lines from `readSectionValues("frmEdit")`. That removes the section tracking altogether, because only frmEdit lines come back, so the `inSection` part of the check goes away. I'll assert `sectionExists("frmEdit")` first. Otherwise a file without that section would silently produce an empty map, and the English-design test might pass vacuously. I'm assuming each returned entry is still a full "key=value" string, which is what the existing `find('=')` and `find('.')` logic expects. I need to confirm that in IniFile, along with whether it trims whitespace or keeps the value after the first '='. The '=' and '.' split and the "Caption" check stay, and the Caption failure message now carries the path as well.

The German test must also pass the full German.lng path to `TfrmEdit`, so the dialog loads the same file the test parses. Otherwise the keys the test compares and the texts the dialog applies could come from different sources.

Other tests are built around fragments too. The main window's FormShell test walks English.frmPellucor.lng.part with its own parsing. If the full files are now the checked artifact, that test goes, along with its ApplyLanguage and PropertyText includes. Whether the .part files themselves stay should be checked against the build.